The test helper code puts opening braces of functions, constructors and destructors on their own lines and splits short single-statement ifs and loops over two lines. The rest of the project's tests use a different, more compact brace style. The helpers should match that style so they read consistently with the code around them and no behavior changes.

The ScratchFolder helper currently opens its constructor, destructor and write member on a new line after the signature. read_whole_file does the same. The mkdtemp check in the constructor puts its std::abort on a separate line. The program tests that use these helpers follow the same layout, so run_program, its argument loop, its return expression and each TEST body need the same treatment. I plan to move every opening brace onto the signature line, fold one-statement ifs and loops onto a single line, and let the Outcome return expression run as one line instead of wrapping. This is purely a formatting change, and I will touch no logic.

The risk is an accidental semantic change while joining lines. I need to make sure the mkdtemp failure still aborts. The ofstream write must stay as it is, and remove_all must still take its error_code. Running the existing tests unchanged should be enough to confirm that nothing has changed. No new test is needed. Other test files probably need the same pass so the whole suite ends up consistent.